Segment tags are kept only as a fixed-width ID3v1 byte image. Because of that, a title longer than its field gets cut short when the segment is shown again in the save wizard. A long text can also be cut in the middle of a double-byte GBK character, which leaves garbage at the end. Each segment should keep its full texts, and the image should only ever be cut at a whole character.

Today `CSegmentTag::Build` converts each text with `GbkCodec::FromUnicode` and hands it to the ID3v1 record. Anything past the field width is lost, and the cut can land inside a two-byte character. The wizard page reads its texts back from `segment.tag` through `Read`, so a long title comes back shortened. I'll make `Build` fit each field by whole characters using the per-field widths in `TagFields`. Segments already carry full `TagTexts`, so I'll add `Assign`, which sets those texts and the image together while keeping genre and track. I'll also add `TextsOf`, which returns the full texts, or the image's texts when a segment has none. `BuildFrom` builds an image from `TagTexts`.

Callers need updating. `ShowSelected`, `OnUserEdit`, `SetAll` and `validatePage` should use `TextsOf` and `Assign`. The title check should look at the text rather than at `tag[3]`. The year value can come from an image built from the full texts. Tests should cover a long GBK title that is cut at a character boundary in the image but stays whole in the texts.